Bad paths and addresses given to the phone and hotspot commands should fail early and be reported clearly.

A `--mac` that is not a MAC address should be a usage error like a bad `--scenario`: the reason on standard error, status 2, no output and no run folder. Today it is only noticed inside the run and reported on standard output.

A `--sandbox` that cannot hold files (a device, a plain file, a path that cannot be created, a directory that refuses new files) should be refused before the app starts or any step runs.

Every folder the user names must be echoed escaped, so terminal control bytes never reach the screen.

Today the bad-MAC case in `BadInputGetsAClearErrorAndStatus2` asserts a nonzero status and looks for "the device MAC is not a MAC" on standard output. The address is discovered only once the world is built and the run is under way. That is inconsistent with `--scenario`, which the same test shows is rejected up front with an escaped message and status 2. I want the MAC checked while the options are read, so the phone answers exactly "phone: --mac: \"…\" is not a MAC address" on standard error with status 2, prints nothing on standard output, and never makes the `--out` folder. That last point is worth asserting directly with `fs::exists`.

The sandbox needs the same treatment. A root that cannot hold anything should be reported before the app launches, as "the sandbox X cannot hold files", "cannot be made" or "cannot hold a file in its root", followed by the system's reason. The check belongs with the sandbox code, which a files test covers on its own. That test also requires that a usable sandbox keeps no trace of the check. The phone then turns a failure into status 2 with no steps played.

I compare the sandbox reason with `ends_with` rather than equality, because the app's log may already have written to standard error by then. Only the final line is the contract.

I pick the cases so they fail the same way on any machine and for any user, root included. `/dev/null` and the good script file itself give "Not a directory". A path under `/proc/self` cannot be created, and putting an escape sequence in it also tests escaping. `/proc` exists as a directory but will not take a new file in its root. Each case must leave standard output empty and contain no raw ESC byte.

Folder names need the same escaping wherever they are echoed. For the phone's `--out`, the failure surfaces in the run's own output rather than as a usage error. So I expect the "cannot make …" line and the "run folder …" result line on standard output, both escaped, with status 2.

For the hotspot, an unmakeable `--package`, or a good package with an unmakeable `--folder`, should say "hotspot: cannot make …" escaped on standard error. I only require a nonzero status there, since the exact code is not the point. Throughout, the final check that `runFolders()` stays empty still holds, which confirms that none of these refusals leaves a run folder behind.